The capture source's open path holds all of the ALSA work itself: loading the library, silencing its diagnostics, opening the device, and setting 16-bit interleaved format with a 100 ms latency. Any other place that opens an ALSA device for capture or playback would have to copy that logic and the error reporting. I want this open-and-configure step to exist once and be shared. Capture behaviour and its "No audio capture device" error text must stay as they are.

Today `DeviceAudioSource::open` fetches `AlsaLibrary::shared`. If the library is missing, it turns the loader's description into a `noDevice` error. Otherwise it calls `silenceDiagnostics`, opens the device for `SND_PCM_STREAM_CAPTURE` with `SND_PCM_NONBLOCK`, and calls `setParams` with S16_LE, RW interleaved, the caller's channels and rate, resampling on, and `kLatencyMicroseconds` of 100'000. If `setParams` fails, it closes the handle. Any failure to open or configure the device produces "No audio capture device \"<device>\": <errorText>". None of this is specific to capture except the stream direction, the mode and the word in the message. That is why it belongs on `AlsaLibrary`, which already owns the function table.

I'll add a static `AlsaLibrary::openDevice` that takes the device, stream, mode, rate, channels and a `what` phrase, and returns the `snd_pcm_t*` or null with the error filled in. The latency constant moves with it into the library's source, with a comment on why 100 ms was chosen. I'm passing stream and mode through rather than fixing them. A playback user probably wants a different direction and possibly blocking mode. I return the raw handle rather than an object, so each caller keeps its own ownership type. The header gains `<string>`, and the source gains `MediaError.hpp` for `mediaError`.

The capture source shrinks to one call. It builds itself with `*AlsaLibrary::shared()`, and dereferencing that is only fine if `shared` keeps returning the same loaded table once it has succeeded. I should confirm it caches. Tests should check several things. The capture error message must be unchanged. The error code must stay `noDevice` both for a missing library and for a bad device name. A failed `setParams` must still close the handle before returning null.